Several modules each carry their own code for telling UTF-8 from Windows-1252 and for not cutting a UTF-8 character in half. The COBOL field truncation, the GUI file loader and the report reader can drift apart and treat the same bytes differently. All modules should share one implementation and behave the same way.

Right now Utf8CutPoint does its own walk. If the text fits, it returns its size. If the byte at max_bytes is not a continuation byte, it cuts there. Otherwise it steps back at most three bytes to a lead byte, works out the sequence length from that byte, and returns the lead position only when the character would run past the cut. Anything that does not look like UTF-8 is cut where asked. The report module's CharStart does the same job, so I will keep only the early size check in Utf8CutPoint and hand the rest to CharStart. I still need to confirm that CharStart handles stray continuation bytes and bytes above 0xF7 the same way. The size check stays because CharStart should not be asked about a position at or past the end.

To make CharStart usable here, the report encoding code moves into common under the plain tessaly namespace. DecodeLine and Utf8ToWindows1252 become ToUtf8 and Utf8ToCp1252. The mail module's text_charset header gets renamed to avoid a clash, and the GUI drops its private ValidUtf8 in favour of the shared conversion. Tests should pin these cases:
- A cut inside a 2-, 3- or 4-byte character falls back to its lead byte.
- A cut on a character boundary stays where it is.
- Text that fits comes back whole.
- Invalid bytes are cut exactly where asked.